The user's own away state is never shown. When the server marks or unmarks us away, the nick label in the main window stays unchanged. The label should add an away note when the server marks us away and drop it when we return. Channel member lists are also driven by a wide set of per-event view calls that duplicate the engine's bookkeeping. They should follow the engine's member news more directly so they stay consistent.

Today the window view updates member lists event by event. MemberJoined, MemberLeft and MemberQuit call AddUser and RemoveUser on the channel forms. MemberChanged pushes a formatted "@nick" entry. ModesChanged reads the engine record and sets the modes. TopicChanged sets the topic and the caption. ReloadMembers rebuilds whole lists. I want to replace all of that with one accessor: MemberList returns the channel window's IZoMemberNews, or null when the channel has no window. The engine can then tell the list directly. Topic and mode changes collapse into ChannelChanged, which only refreshes the caption. The form presumably reads topic and modes itself now, which still needs checking. OpenChannel then no longer needs to call UpdateCaption.

For away, ShowOwnNick writes lbNick directly today. If ShowOwnAway wrote the same label, a later nick change would clobber the marker. So I keep ownNick_ and away_ as state and have both setters go through ShowOwnState, which appends " (자리 비움)" when away. The test view records each away call in a list and keeps a real TUserListModel per open channel. Tests should pin down the away sequence the server produces and the member entries and roles after joins, quits and mode changes.